The Tessaline sources do not all follow the same formatting. Include groups are split by blank lines in some files and not in others. Constructor initializer lists, long signatures and one-line switch cases are also laid out differently from file to file. I want one consistent style applied across the module so that future changes produce clean diffs without unrelated reflow.

This file includes the project-local ViewPinning header in its own block, separated by a blank line from the appkit headers. The free function instantiateViewControllerWithIdentifier has its parameters aligned far to the right under the opening parenthesis. Other files in the module have the same kinds of drift: single-line constructor initializers, one-line case bodies, and a blank line between Qt and standard headers. I'm regularizing all of it to one style. That style puts quoted project headers together in a single alphabetical block. It also breaks a return type onto its own line when the signature is too wide, which is what happens here.

The change should be layout only. Behaviour, include set, signature and body all stay the same here. Two changes elsewhere are more than layout: a new InspectorSectionView header is added, and FullWidthSegmentedControl switches from width() to QWidget::width(). The second one needs a build to confirm it compiles and behaves the same. No new test is needed. The existing build and tests passing unchanged is the check, and running the formatter again should leave these files untouched.